A game can ship with its first settings already chosen, for example look-ahead turned on or a particular BGM volume, but the packing tool gives no way to produce the save folder's settings file. Today such a file has to be made by running the engine or by hand. The tool should write the settings file in the same format the engine writes: every default, with any KEY=VALUE pairs given overriding the defaults. It should refuse an argument without "=". The engine must then read that file back correctly.

The pack tool already has data, scripts and movie commands, and main dispatches on argv[1]. The engine has its own settings code, probably applySettingsText to parse "Key = Value" lines and buildSettingsText to write the full text, plus saveDataZlib for the compressed container. The cleanest way to produce a file the engine will accept is to reuse those routines rather than write a second encoder in the tool. So I turn each KEY=VALUE argument into a "KEY = VALUE\r\n" line, apply it over the defaults, and build the text from g_sessionStart so that no play time is recorded. Then I create the parent folder if one is needed and write the file with saveDataZlib.

For edge cases, an argument with no "=" or with "=" as its first character is rejected with the usage text, which returns 2. A missing OUT also gives usage. A write failure prints a message on stderr and returns 1. I also need to update the header comment and the usage text, and include the settings, data-file and line-loop headers.

The end-to-end test should do three things. First, check that "LookaHead" alone exits 2. Second, check that "LookaHead=1 BgmVolume=35" exits 0. Third, check that the unpacked text starts with "TotalTime = 0\r\n", contains "LookaHead = 1", and still holds a default such as "SeVolume = 80". After that, a script runs getBgmVolume, which should print 35, and the log should show LookaHead1. That proves the engine itself accepts the file.